Draining queued socket-window messages is slow on a busy machine. The network pump runs several times for every received message, and each of its message-queue peeks can give up the processor. That adds milliseconds of latency per message under load. The pump should check and drain the window's queue without surrendering its time slice.

PumpNetworkMessages returns early unless it is running on the socket window's own thread. It then peeks with PM_NOREMOVE to see whether anything is queued. If something is, it posts a kDrainMarker message and loops with PM_REMOVE until it sees that marker. Both PeekMessageA calls use plain flags. Windows treats those peeks as a point where the thread may yield. Since this function runs several times per received message, those yields pile up, and on a loaded system each one can cost milliseconds.

The fix is to OR PM_NOYIELD into both peeks. The control flow, the marker handling and the thread check all stay as they are. The fast path, where nothing is queued, still returns 0 right away, just without yielding. I considered reducing how often the pump is called, but that would touch callers and could change when messages get drained. The flag is local and keeps the semantics intact. I'll extend the comment so nobody drops the flag later. A test should confirm that the pump still drains up to its own marker and still returns 0 when the queue is empty or when it is called off-thread. Latency under load is hard to pin down in a unit test.